In the link checker, Update Address on several links can end with only some of them changed. This happens when a link is no longer where it was read, or sits in a file that was damaged since the check. When that happens, the dialog refreshes everything from the files and treats every selected link as not updated. The links that really were written keep showing their old address and "Moved". The dialog should mark exactly the links that changed as updated (new address, result OK), leave the rest to be read again, and report the right count.

Today `changeAddresses` returns only a count of links that changed. `LinkCheckDialog::updateAddresses` compares that count with `changes.size()`. On a mismatch it calls `readAgain()` and returns at once, so it never records new addresses or sets `CheckResult::OK` for the checks that did succeed. The count can't say which ones those were. Inside `changeAddresses` the changes are copied into `ordered` as pointers and sorted by folder, so position is lost unless I map back.

I'll return a `std::vector<bool>` parallel to the input. Each flag is set at the point where the old code did `++count`, and the index comes from the pointer's offset into `changes.data()`. That keeps the sorting untouched. The early return when nothing was made becomes a search for any true flag. A list of changed links would also work, but a parallel flag vector lets the dialog walk `changing[c]` next to `made[c]` directly, which only works because the dialog builds `changes` in the same order as `changing`; I should check that. In the dialog I mark each made check, count it, and then either `readAgain()` on a shortfall or `reshow()`. The exception path still re-reads. The header comment describing the return value needs updating too.

A test should damage one folder's file after the check, then update a link there plus one elsewhere. The result should be 1, the damaged file left byte-for-byte, the damaged link still "Moved" and not updatable, and the other link showing its new address and "OK". A scenario exercising several folders at once, counting true flags, is worth adding too.